When a user exports the address book and types a name ending in ".vcf" while the save dialog's file type is still CSV, the book is written as CSV to a file named "out.vcf.csv". The extension the user types should decide the format. The selected type's extension should be added only when the name ends in neither ".vcf" nor ".csv".

Right now Menu_File_Export_Click takes the format only from selectedNameFilter(): if it matches ExportFilters[1] the export is vCard, and in every other case it is CSV. It then appends that format's extension unless the path already ends with it, ignoring case. So a name whose extension disagrees with the chosen filter gets a second extension and the wrong content. I want the decision in a small pure function in ExchangeRun, next to exportBook, taking the typed name and the selected format. A name ending in ".vcf" or ".csv", in any case, keeps its name and dictates the format. Anything else, including "out.txt", gets the selected type's extension appended. Keeping this out of the dialog handler keeps the rule testable and documented in one place, and the handler only destructures the result.

The tests should cover each typed extension with the other type selected, plus further cases. Those are an upper-case ".VCF", no extension, and a foreign extension. Each case should check the file name reported in the success message, that the content starts with either the BOM or "BEGIN:VCARD", and that no extra file appears in the folder. The directory check after the path is built should still apply to the final name.